The Scriblet tree never frees itself. Every item holds its parent node strongly so that Path, Valid and RootPod keep working after a rescan, and every node holds the children of its last scan strongly too. Parent and child keep each other alive, so each rebuild of the tree leaks the previous one. Whatever a list row, the editor or a link window still holds should keep its chain up to the root alive. A tree that nobody holds should be freed completely. Handing out a child must also never recreate a folder that has vanished from disk since the scan.

Today each `ScribletClass` keeps `mPodsArray` as a vector of strong `rb::Ref<ScribletInterface>`. Every child it creates in `RefreshNotesArray` gets `self` as its `mParentPod`, which is also strong. That is a cycle at every level. The header comment even says nodes hold their children, so once the last outside reference goes, no node or note is ever destroyed. `iPodItems` returns a copy of that vector, and `PodsArray` hands out a const reference to it.

The child-to-parent reference is the one that has to stay strong. A note held by the editor still needs its folder node and the root for `Path`, `Valid` and `RootPod` after the tree is rebuilt. The parent-to-child direction is what I weaken. A plain vector of weak refs would not work, though. Callers such as `PodsArray` expect to get every child of the last scan back, and a weak-only child that nobody holds would simply be gone. So each node keeps what it learned from the scan as a small entry: the file, whether it is a folder, and a `rb::WeakRef` to the object last handed out. `ItemOf` returns the live object when the weak ref still locks. Otherwise it builds an equal one with the same file, this node as parent, and therefore the same id, and it stores the new object back into the weak ref. `Scan` fills the entries and returns the strong objects it made, so `iPodItems` and `CopyTo` keep the children alive for as long as they use them. `RefreshNotesArray` just discards that result.

Rebuilding a child folder node lazily has one trap. The public constructor creates the folder when it is missing and beeps if it still does not exist. If a scanned folder is deleted between the scan and a later `PodsArray` call, that constructor would bring it back. So I add a second constructor that takes the folder as it is, gated by a private `ScanKey` tag so that only a node can call it. `ItemOf` uses it for folder entries. It relies on `shared_from_this`, which is fine because nodes are always made with `rb::New`.

Other code has to follow. `PodsArray` can no longer return a reference, so it becomes non-const and returns a vector by value. Every caller that bound a const reference, or called it on a const node, still needs a look. `CopyTo` used to copy `mPodsArray` after the scan. It now has to hold the vector that `Scan` returns, and it must take it before it empties the destination so the children survive the loop. The `ScribletInterface` ownership comment changes along with this header. Rescans still produce fresh objects, since each new entry starts with an empty weak ref. An item held from an earlier scan therefore stays a distinct object with the same id, just as it did before.

To make leaks checkable, I want a live-item counter on `ScribletInterface`, incremented in its constructors and decremented in its destructor. A test should build a tree over a temporary folder and scan it deeply, then drop every reference and expect `LiveItems` back at its starting value. Holding one deep note should keep exactly its parent chain alive, with a working `Path` and `RootPod`. `PodsArray` after a scan should give items whose ids match `iPodItems`. A folder deleted after a scan must not reappear on disk when `PodsArray` is called.